The match finder's fuzz target starts from nothing. The seed maker writes starting inputs for the round trip, the decompressor and the hex reader, but has none for the finder. A fuzzer that begins from empty or random input rarely builds an input that passes the first sweep 32768 bytes in, or that gets near the position rebase. Those are the cases most likely to hide bugs. The finder's seed folder should come with a few hand-planned inputs covering both finder sizes, the different starting positions, several append patterns, long runs, and stretches that cross a sweep and a rebase.

Today the seed maker creates one folder per target: roundtrip, decompress and hex_reader. It fills each folder through the `seed` lambda: raw files, containers made from them, edited containers, and short hex texts. The finder target reads a plan rather than raw bytes. The plan is a header that picks the finder size, how and where positions start, and one more parameter whose meaning I leave to the input format. After the header come steps that add literals, runs, copies at a distance, skips, and changes to how many bytes each append carries. The seed maker writes nothing in that format, so the finder corpus starts empty.

That matters because the finder's hard parts sit far into the input. Heads are swept every kSweepInterval positions, and a head is only unambiguous if that sweep happens on time. The rebase happens once the newest position passes kRebaseMark. Fuzz builds lower that mark, but it is still hundreds of KB away. A mutator working on bytes will not grow a small input to those distances by itself. The plan format can cover the distance cheaply through skips and long copies. So the seeds should do that, and leave mutation to vary what happens around those points.

I will build the plans with the helpers from finder/finder_input.h, not by writing bytes by hand. That keeps the seeds in step with whatever the target parses, and each plan reads like its description. Each plan goes through `Text` and the existing `seed` lambda, so failed writes still clear `ok`. I also add "finder" to the list of folders that get created.

I want five plans. "mixed" uses the full finder from the first position, with prose, a run, copies at short and long distances, and a change of append size partway through. "small-finder" starts at an offset, with random literals, appends of 1 and 7 bytes, a run of zeros and copies. "across-a-sweep" reaches just short of 32768 bytes with periodic copies at distances such as 1, 2, 3, 255, 256 and 1000, then switches to 5-byte appends. "across-a-rebase" starts near the mark. It has three 16384-byte runs of 'x', which together are longer than the window, then a short 'x' run after literals, so a lookahead begins with the old run's byte. "small-finder-far" uses the far start kind with the small finder, large skips, and repeated copies at distance 999. Between them they cover each start kind, both sizes, append sizes of 1, 5, 7, many, and what is probably token by token (an append size of 0), plus runs and periodic stretches.

Some edge cases I need to check. Start offsets have to keep a near-mark plan's positions on the right side of the mark, so the run really crosses the rebase. I should check that the comment's "40000 below the rebase mark" matches what the start offset of 20000 means in the header. Copy distances must not reach back past the data already planned; how the target treats a distance that is too long still needs a look. The sweep plan's total before the 5-byte appends must really fall short of 32768. The regular build's rebase mark is very high, so the rebase seed probably only reaches a rebase through the near-mark start.

To check the change, I run the seed maker into a fresh folder and confirm that the finder folder holds five files. Then I run the finder target over each file once under sanitizers, with the frequent-rebase build. I also want confirmation, perhaps by counting inside the target, that the sweep and rebase plans really reach a sweep and a rebase, rather than stopping early because the plan was read differently than I intended.